The app has its own red arrow mouse pointer, drawn at build time as a cursor file, but nothing loads it. We want to read it into a usable pointer whose hot spot is at the arrow's tip. A missing or wrong file should give no pointer, not a broken one.

The picture folder, reached through picFolder(), holds a mouse.cur drawn at build time. Nothing reads it yet, so the window cannot use its own pointer. I am adding a small loader that returns an optional-like result. The result carries a pixmap and a hot spot, so callers can check it before building a QCursor from it. This keeps parsing apart from any widget code, and it can be tested without a window, the same way the stylesheet engine is tested here. The loader should read the cursor format itself, because the hot spot lives in the file header and probably would not survive a plain image load.

The test should pin down the drawn file exactly. The hot spot must be (2, 2) at the tip, the pixmap must be 32 by 32, and a pixel inside the arrow, at (8, 16), must be clearly red. It must also cover two failure cases: a file that does not exist, and an existing file of another kind, china.she, which has to be rejected rather than misread. The test includes the new pointerfile.h header. Wiring the pointer into the main window probably needs a separate look.